The H(r) figure in the report always puts r on a logarithmic axis. When the measured radii cover only a narrow range, such as 0.5 to 7 cm, this squeezes and distorts the plot. Use a linear r axis in that case. Keep the logarithmic axis for radii that span a wide range.

Today `fonction_svg` stores log10(r) for every measured point as it collects them. It thins points using a gap measured in log units, sets the axis bounds lx0/lx1 from log10 of rmin and rmax, and samples the model curves with pow(10, lx). It also converts the fit-range band edges with log10. A log axis only helps when the radii span decades. For a short span it just crowds the large radii. I will decide from the ratio rmax/rmin, using a log axis when it is 20 or more. I will collect raw r values first, because rmin and rmax are only known after the loop. Then I convert every r through one `to_axis` function, and use its inverse `from_axis` for the model curves and the band edges. That keeps every coordinate path consistent, instead of branching in each place.

On the linear axis the start is 0 and the end is 1.04·rmax. The header comment has to describe the condition. The axis label in the body probably needs the "échelle logarithmique" mention only when the axis is logarithmic. Tests should check that the 0.5–7 cm report has no "logarithmique" text. They should also check that the large-grid report's label reads "r (cm), échelle logarithmique".